The run log costs more memory traffic than it should. Every time its line buffer is flushed to the file, the next lines land in newly allocated memory, so a busy log keeps touching fresh pages and taking page faults. Logging should reuse one modest buffer for the life of the log, and still write lines out in blocks.

Today RunLog collects lines in m_buffer until it reaches kBufferLimit (256 KiB). writeBufferLocked then writes the buffer and calls clear(). A QByteArray that is cleared drops its storage, so the next appendLine grows the buffer again from nothing. Each block therefore lands in fresh memory, and the kernel has to fault in every page again. I want one allocation that lives as long as the log. resize(0) keeps the capacity. In appendLine I reserve a little more than kBufferLimit whenever the capacity falls short, so the last line that crosses the limit usually fits without a reallocation. I am also cutting the limit to 64 KiB. A reused buffer doesn't need to be large to batch writes well, and a smaller one keeps the resident footprint down. The crash slot already republishes data and resets size after a flush, and it zeroes size before each append in case the buffer moves. That handling still applies.

A single line longer than the reserve can still make the buffer grow. That case is rare and harmless. A test should check that after a flush the buffer's data pointer and capacity stay the same across later appends. It should also check that the file content keeps all lines in order, and that the crash slot still points at valid data.